The chart-index background thread re-reads the settings file from disk on its own instead of using the configuration the rest of the program already holds. It should index under the settings the caller currently has, so that an index refresh and the charts agree on the same settings.

Today `ChartIndexThread` keeps a `settingsPath_` string and passes it to both `RefreshChartIndex` and `ReadChartIndex` in `run()`, so each refresh reopens dat/set.ini on the worker thread. The chart engine is moving away from reading the settings file on every cast: `CZxChina` now takes a `TChartConfiguration` in `Cast` and a font size in its constructor. The index thread is the odd one out, and reading from the file lets it drift from what the UI is using.

I will have the constructor take a `const TChartConfiguration&` and store a copy in `settings_`. A copy is better than a reference because the thread outlives the call, and the UI may change its configuration while the refresh runs. `RefreshChartIndex` and `ReadChartIndex` need overloads that take the configuration, and every place that builds the thread has to pass one instead of a path. A test should pin that the index comes from the given configuration even when the file on disk holds different values.